The JSON model layer can both write and read models, but the reading half (building a model from a JSON object or from JSON text) is no longer used: replies from the Hub are read as plain JSON. The unused read path still carries its type-coercion rules, integer range checks, parse helpers and log hooks. It also keeps a header comment promising that writing and reading share one key table. Remove the reading side so the model layer only serialises, and make the documentation say plainly that replies are read without models.

Today JsonModel<Derived> declares fromJson and fromJsonBytes next to toJson, toJsonBytes and toJsonText. The template definitions file implements fromJson by checking that the input is an object, default-constructing a Derived, and walking keyTable<Derived>(). For every key present it calls an overloaded detail::take, and any std::exception goes to detail::logReadFailure. The take overloads cover strings, optional strings, bools, int32/int64 (through a range-checked integer<I> helper), TextOrNumber, Dictionary, string arrays, nested WireModels and vectors of them. Each one leaves the field untouched when the member has the wrong type. fromJsonBytes goes through detail::parseObject, which lives in the non-template .cpp and logs "Model parsing failed".

All of this exists only to turn replies into models, and replies are now read as plain JSON. Keeping an unused reader costs more than dead lines. Every model's .cpp instantiates JsonModel, so the take overloads are compiled for every key table. The header comment also tells readers that toJson and fromJson share the table "so a key cannot differ between writing and reading", a guarantee that now means nothing. A half-maintained reader invites someone to call it and rely on coercion rules nobody checks any more.

I could keep fromJson and simply stop documenting it, or move it behind a separate header. But nothing is meant to call it, so deleting it outright is simpler and lets the compiler prove it. If some caller still uses fromJson or fromJsonBytes, the build breaks right there. That is exactly the signal I want, better than a silent unused path. Each failure then needs moving to plain nlohmann::json access, and I'll search the project for the names before finishing.

Concretely: remove the whole reading section from detail (integer<I> and every take overload), the two JsonModel member definitions, and the declarations of parseObject and logReadFailure. Their bodies in the .cpp go too, along with the "Model parsing failed" and "Model reading failed" debug logs. In the public header I remove the two static declarations and their comments. string_view is no longer needed there. The explanatory comment changes to say the key table sits next to the model's fields and replies are read as plain JSON. In the definitions file, concepts, exception and limits were pulled in only for the reader, so they go. tuple, type_traits and vector stay for the writing side, which still applies keyTable. The WireModel concept is probably still used by the put overloads for nested models, so I leave it.

The edge cases mostly sit with whoever reads replies now. Before, a member of the wrong type counted as missing, out-of-range integers were refused, an array with one bad element was dropped whole, and parse failures returned nothing. Code reading plain JSON has to handle those cases itself, likely with is_string/is_number checks or value() with defaults. I should look at the reply-handling code to be sure it doesn't throw on a malformed reply.

For tests, any unit tests for fromJson round-trips or type coercion have to go, since the API no longer exists. What should stay pinned down is the writing contract: toJsonBytes returns nothing on invalid UTF-8, toJsonText never fails, and optional/empty handling matches the header's rules. Building every model's .cpp also checks that the JsonModel instantiations still compile without the reader.